Benchmarks need to time how long the scene takes to draw, but the only way to draw a frame today is through present, which also shows it. I want a way to draw one frame of the scene into the scene target without showing it.

Today present(effect, elapsed, duration, parameter) draws the scene and shows it, and it reports failure through lastPresentError(). A benchmark that goes through it measures showing the frame as well as drawing it, and probably gets tied to the display pace. So I am declaring a separate drawScene with the same four arguments next to present, rather than adding a "do not show" flag to present. A flag would complicate the path every normal frame takes.

The implementation returns early when no device was created or the scene target is empty. Otherwise it binds the scene framebuffer, sets drawerTarget, and falls back to drawer 0 when the effect index is out of range or has no drawer. It does not touch the presented-frame counter, so presentedFrames() stays a count of shown frames only. A test should check that this counter does not move, that the call does nothing before the device exists, and that an invalid effect index does not crash. While editing the header I am also rewrapping an overlong line in the DeviceListener comment.